When writing a compound (CFB) file fails partway, for example while saving an Excel workbook to a full disk or to a folder without permission, the message ends with the raw system error text. That text is usually English or otherwise unhelpful. Everywhere else the user-facing messages are in Indonesian. Other save paths, such as PDF, JPEG, data files and database creation, are getting Indonesian explanations of the common causes: a folder in place of a file, no permission, a full disk, a missing file. The CFB writer should give the same kind of explanation, so users can see why their save failed.

In `write`, every failure to put bytes into `out` ends the same way. It returns `fail(error, writeError.arg(out.errorString()))`. That covers the header, the big streams, the mini stream and its padding, the mini FAT, the directory, the FAT and the DIFAT. Each time, the cause is whatever the `QIODevice` reports, which for a file is the platform's error string. The project now has a shared helper in platform/file_errors.h. `FileErrorText(const QFileDevice&, FileAccess)` maps the common causes to Indonesian text and keeps the system text for anything else. The other writers are switching to it. The CFB writer should follow, so a workbook save that fails midway reads the same as a PDF or JPEG save that fails.

The difficulty is that `write` takes a plain `QIODevice&`, not a file. In the Excel path the caller passes a `QSaveFile`, but the function is generic. It could also be handed a `QBuffer`, and the file already includes `<QBuffer>`, so memory targets probably occur somewhere. `FileErrorText` needs a `QFileDevice` for its file name and error string. So I add a small local function, `deviceError(const QIODevice&)`. It uses `qobject_cast<const QFileDevice*>` on the device. When the device is a file, it returns `FileErrorText(*file, FileAccess::Write)`. Otherwise it falls back to `out.errorString()`, which is exactly today's behaviour for non-file devices. `qobject_cast` works here because `QFileDevice` is a QObject subclass with Q_OBJECT, and both `QFile` and `QSaveFile` derive from it. Write access is the right `FileAccess` for every call site, since all of them are writes.

One alternative is to change the signature to take a `QFileDevice&`. That would break buffer-based callers, and the writer does not really care what kind of device it gets. Another is to let callers translate the error afterward. They only receive the composed `error` string, though, and the device's state may already be changed by then (for example after `cancelWriting()` in the workbook save). So the translation belongs at the point of failure, inside `write`. Then every failure branch calls `deviceError(out)` instead of `out.errorString()`. The surrounding `writeError` wording stays as it is.

There is an edge case. When `put` or `padTo` fails, the `QSaveFile` holds the error from the failed write, so `FileErrorText` sees that error string along with the file name. For a `QSaveFile` the file name is probably the target path rather than the temporary file. The helper's fallback checks the path itself: whether it is a folder, whether free space is left, whether the access is permitted. Those checks therefore look at the final location, which is fine for a disk-full or permission cause. If neither the system text nor the path shows a known cause, the system text is kept unchanged, so nothing gets less informative.

Also needed: include "platform/file_errors.h" and `<QFileDevice>`. The build must link the new file_errors source into whatever target holds this file; that still needs a look. The workbook save in the XLS writer already passes `error` through, so it gets the new text with no further change there.

A test should write to a `QBuffer` that cannot accept writes, for example one opened read-only. It should confirm that the message still carries the buffer's own `errorString()`. A second test should use a file device that fails, ideally a full or read-only target. It should confirm that the message contains the Indonesian no-permission or disk-full text from `FileNoPermissionText()` or `DiskFullText()`, and that an unknown error keeps the system's wording.